Tests that simulate a finger lifting off after a pull-to-refresh drag do it in inconsistent ways. Some call scrollViewDidEndDragging on the list or screen, some only emit draggingEnded. As paging and refresh move into a shared host that listens for drag ends, these tests stop driving the real path. Tests should end drags the way a real drag does, in one place.

Right now this test calls scrollViewDidEndDragging on the List directly. The sibling tests either call it on the list, screen or grid, or emit draggingEnded, which is what the news test does. The user-original grids are dropping their own scrollViewDidScroll and scrollViewDidEndDragging overrides and their footer and refresh-control members in favour of a ListHost. That host probably reacts to the list's draggingEnded signal rather than to a delegate override, so calling one method or firing one signal only covers half of what a real drag does. The shared ListTestHelpers already has dragEndsAt, which calls the delegate. I'll pull its body out into a dragEnds helper that tells the delegate when there is one, then emits draggingEnded, and have dragEndsAt call it.

In this test I switch all three drag ends to the helper and include the helpers header. The offsets stay as they are, and so do the assertions. Those cover one request after the drag to -107, a refresh starting with Loading at -108, and no second request from the extra drag while it loads. If the delegate is null the helper skips that call instead of crashing.